A list combo opened on a cell whose text is none of its items shows no item and tells the program nothing, even with AutoComboSelect on, which is the default. That setting is meant to select the first item and report it once. The cell should still keep its own text if the editor is left or committed unchanged.

Right now, when the grid opens a list combo, it tries the cell's text and then `IndexOf(text)`. If neither matches, it leaves `ItemIndex` at -1, whatever AutoComboSelect says. Because a csDropDownList could open on no item in the default case, `KeyDown` has a Tab exception. When `unchanged` is true, it still hides the in-place editor even though `ItemIndex() < 0`. I will make the opening select item 0 when AutoComboSelect is on and the list has items, then call `DoComboChange` once. A handler may free the grid, so the opening has to stop if `alive` turns false afterwards.

With that, the no-item state is left mainly to AutoComboSelect being off or an empty list. So I return the Tab test to the plain style-and-index check. The `unchanged` flag is then used only by the `value` expression, so I fold it into that expression. Committing unchanged still stores `EditControlText()`, so the cell keeps its text.

The tests should pin down several things. Opening on "zzz" gives index 0 with one event. Down from "omega" stores "beta". The value-kept walk should accept only those opening events. A change handler that frees the grid should end the opening.